When a recorder disk is taken out while a pane plays from it, the user is told only when that pane's recording ends. A time span of a channel that lies on two disks now plays on from the remaining disk, so it never ends and the removal goes untold. A slot that once played from a disk and then opens a file by path can also blame that old disk. The user should be told once per removed disk, while panes still play from it, and told again if the disk returns and goes again.

Today the only place that tells of a removed disk is EndSlot. It calls GoneDisk, which looks at the slot's m_pBlock and at the blocks of its m_pSlotSpan. It returns the first non-empty root that no longer holds a recorder index, and EndSlot passes it straight to Notice. That works while a removed disk always cuts the recording short. The span source, though, now replaces an unreadable block with another block of the span that covers the same stretch. A span whose channel lies on two disks therefore keeps playing after one disk goes, EndSlot is never reached, and the user never learns the disk is gone.

I plan to check the disks of every pane in use on the play timer, in OnTimer right after the loop that ends finished slots. I'll pull the root gathering out of GoneDisk into SlotRoots, which returns each root of the slot's block or span once. GoneDisk then checks those roots, and TellGoneDisks collects the roots of all in-use slots. I could simply call Notice from the timer, but then the message would come back every tick. So I'll keep a list, m_goneTold, of disks already told. TellGoneDisk notices a root only if it isn't in that list and then adds it. EndSlot uses the same helper, so a disk told on the timer isn't told a second time when a pane on it ends.

The list must also forget entries, or a disk that is put back and removed again would be silently ignored. On each timer pass I'll drop every told root that is not among the currently gone roots of in-use slots. That covers both a disk that holds its index again and one no pane plays from any longer. Within one tick, EndSlot runs before TellGoneDisks. A slot freed there no longer contributes roots, so its disk leaves the list if no other pane uses it. That seems right: a later pane opened on it would be told again. Pruning uses std::erase_if, so the build needs C++20. That probably holds, but I'll confirm it.

There is a second flaw. OpenFile and OpenFileByCompress free the slot but leave m_pBlock and m_pSlotSpan as they were. A file opened by path then inherits the previous disk, and a removal of that disk would be reported against a recording that isn't on it. The two disk openers already set one pointer and reset the other by hand. I'll give all four openers one call, SetSlotSource, that sets both together, with null for a path-opened file. It also bounds-checks the slot index. It needs a declaration in the header, alongside SlotRoots, TellGoneDisks, TellGoneDisk and the m_goneTold member, plus an include of algorithm for std::find.

Edge cases: a slot whose block and span are both null yields no roots. A block with an empty root is skipped, as before. Two panes on the same disk get one notice, since roots are deduplicated before checking. The per-tick cost is one index probe per distinct root of the panes in use, which should be small.

A test should open a span of one channel spread over two disks, remove one disk, and pump the timer. It should expect exactly one notice naming that root while the pane keeps playing, and no further notice over later ticks. After restoring and removing the disk again, a second notice should come. Opening a file by path in a slot that earlier played a disk block, then removing that disk, should give no notice.